The dialog for writing a position's explanation has problems. It is drawn at a fixed pixel size with every control placed by hand, so longer captions or other languages can be clipped. The significator tick box is only a greyed-out display, so the user cannot make a position the querent's card from here. The dialog should size itself to its contents. The box should be usable: ticking it makes the position the significator and fills in the querent's explanation. Unticking it should give back whatever the user had typed, not leave the querent's name behind.

Right now TForm7 calls setFixedSize(266, 112) and positions Edit1, CheckBox1 and both buttons with setGeometry. CheckBox1 gets a 13-pixel font and is disabled, with a comment saying the box only shows the mark. CheckBox1Click is already connected to toggled. When the box is ticked, it puts quername into Edit1 and disables the edit. When the box is unticked, it only re-enables the edit, so the querent's name stays in the field and the earlier text is gone. With the box disabled, the user never reaches that path anyway.

I will replace the absolute geometry with a QVBoxLayout set to SetFixedSize. The window then still cannot be resized, but its size comes from its contents. I keep the old margins and minimum widths (249 for the edit, 75 for the buttons) so the look stays close to before. The buttons go into a QDialogButtonBox with accept and reject roles. That also gives platform button order, which hand placement could not. I drop setEnabled(false) and the small font so the box is a real control. It stays hidden for namespread as before.

In CheckBox1Click, ticking first saves Edit1's text in a new typed_ member in the header, then writes quername. Unticking restores typed_ only if the field still holds quername. The edit is disabled while ticked, so normally it does. Unticking also sets focus back on the edit so the user can keep typing. Edge case: if the dialog opens with the box already ticked, nothing has been saved yet, so unticking leaves the field empty. I still need to check how the caller reads the box's state after accept, because the position's mark now depends on it.

A test should pin down four things. Ticking sets quername and disables Edit1. Unticking restores the earlier text and re-enables the field. The box is hidden when namespread is set. OK and Cancel still accept and reject.